The two headless modes of the program, writing a worksheet and writing a results report, each set up their own offscreen Qt application, load the carried fonts, run their write, and turn a non-empty error into the error display. That setup is copied in two places, and the report one even says it works "as worksheets are written." I want that one way of running a windowless write kept in a single spot, so the two modes cannot drift apart and a future file-writing mode can reuse it. Each mode must behave exactly as it does now.

Today `makeWorksheet` and `makeReport` each set `QT_QPA_PLATFORM` to offscreen, build a `QGuiApplication`, call `useCarriedFonts()`, and then return 0 on an empty error or call `showError(argc, argv, error, false)`. They differ only in the middle step. The worksheet mode calls `writeWorksheet` with `worksheetOptionsOf(commandLine.lesson)`. The report mode first calls `loadResults` with an out-parameter error, and it calls `writeReport` only if that error is empty. The duplication is the whole problem. The comment on `makeReport` simply points back at the worksheet path.

I'll keep the environment and application setup in one function, `writeWithoutWindow`. It takes the per-mode work as a `std::function<QString()>` that returns an empty string or the failure message, which needs `<functional>`. I could instead pass a mode enum and branch inside, or have it take the whole `CommandLine`. Either way the helper would have to know about every file type. A callable keeps the helper ignorant of what it writes. The lambdas live at the `switch` cases in `main` and capture `commandLine` by reference. That is fine because the call is synchronous and `commandLine` outlives it.

The ordering matters. The callable must run after the `QGuiApplication` is built and the fonts are loaded, since both writes probably need a font database and a GUI app for painting. That holds because `write()` is invoked after `useCarriedFonts()`. In the report lambda I must keep the short-circuit: if `loadResults` fills `error`, return that message and do not call `writeReport`. A ternary on `error.isEmpty()` does this. Error display still goes through the same `showError` call with `false`, so failures look the same as before. `showError` receiving `argc, argv` after an app already exists is unchanged behaviour, not something I'm altering.

Nothing else should need to change, though I'll check that nobody else calls `makeWorksheet` or `makeReport`. Tests should show four things: a worksheet and a report are still written with exit code 0 and no display, and a missing or bad results file produces the load error and writes no report file. Worksheet write errors should still reach the error path with a non-zero result.